A unit field that contains "@" (the account, event code, group or zone) is copied unchanged onto the line sent to the monitoring station. The heartbeat line is recognised by its "@". So a real alarm, trouble or restore line can be mistaken for a heartbeat. It then gets answered at once but is never journaled or logged, and if the receiver crashes the alarm is lost even though it was acknowledged. These lines should carry "?" in place of "@", just as they already do for non-printable bytes. The installer should also get an important-messages line that names "@" as the reason.

Today `AlarmEvent` checks the account, event code, group and zone with `IsPrintableAscii`. If any of them fails, it writes one Imp_msg line, "!! [Unit …] ALARM WITH BYTES THAT ARE NOT PRINTABLE: …". `AlarmEventLine` puts "?" where each such byte was. "@" is printable, so it passes both steps and lands on the station line. Since "@" marks the heartbeat, that line can be handled as a heartbeat. The trouble and restore lines probably have the same gap.

I want one predicate that says whether a field may go onto a station line: printable ASCII and no "@". `AlarmEventLine`, `CommTroubleLine` and `CommRestoreLine` would all rely on it for the "?" substitution, and `AlarmEvent` would use it to decide whether to warn. I could add a separate "@" check next to the printable test, but then two places would have to agree on what is allowed on a line, and they could drift apart. With one `FitsStationLine` test, the warning fires exactly when a replacement happens. A small lambda that applies a given test to all four fields keeps the code short.

The wording should tell the installer what actually happened. If every field is printable ASCII but something still fails to fit, the only possible cause is "@", so the message says "THE HEARTBEAT'S MARK '@'". In every other case it keeps "BYTES THAT ARE NOT PRINTABLE". If a frame has both a control byte and an "@", it gets the non-printable wording, and that is acceptable because the line is still sent with "?" in both places. The fields in the message are still shown through `VisibleText`, so "@" appears as itself while control bytes appear as \xNN escapes.

In this test file, the control-byte table also carries the expected wording. I add "@ in the zone", which expects "0@5" to go out as "0?5" and the heartbeat wording. The count check should match the common prefix "!! [Unit 0003] ALARM WITH" and not the old "NOT PRINTABLE" text, because the warning must still appear exactly once for either cause. The existing check that no log line holds a non-printable byte still holds, since "@" is printable.

Beyond the unit tests, I want a station-line test that builds alarm, trouble and restore lines with "@" in various fields, expects "?" in its place, and asserts `IsHeartbeat` is false for each. I also want a service-level case with the account "1@34" that checks the line arrives as "5077 181?34E13001005", appears in AllMsg as ">> " plus the line, and produces the new Imp_msg line. That last check is the one that proves the alarm was logged as an ordinary line and not swallowed as a heartbeat.